The store's test suites each redeclare the same setup by hand: a temp folder, a database path, an opened store and a raw second connection, and several also carry their own copy of a JSON-to-text helper. Each suite should get this setup from shared test helpers instead, so the copies cannot drift apart.

DashboardTest, HistoryTest, RecordingTest and EditingTest each inherit straight from ::testing::Test and repeat four members: a TempDir, a path inside it named by kDatabaseFileName, a store from open_store(path), and a sqlite::Db from raw(path). The dashboard and history suites also each define a file-local text() that dumps JSON through quarvel::json::dump. The shared test header already has a StoreFixture that probably owns the dir, path and store, so only the raw connection is really missing there.

I'll add a RawStoreFixture that derives from StoreFixture and adds just the db member, rather than putting db into StoreFixture. Suites that don't need a second connection then don't open one. Member order matters: db has to be built from path after the base has set it up, and deriving guarantees that. text() moves into the header next to raw(), which means the header has to include the json header. Afterwards each suite must still compile with the unqualified names dir, path, store and db, and its existing tests should pass unchanged.